The composite controller's addController only rejects adding a composite to itself. It still accepts a composite that already holds it, directly or further up the ownership chain, and that creates a cycle that tree walks follow forever. A child that already belongs to another composite is also adopted without leaving the first one, which keeps a stale pointer that no destructor clears. Both cases should be refused or handled cleanly.

Today addController returns early for null or for child == this. Otherwise it calls mControllers.addUnique and sets the owner. Nothing checks whether the child is this composite's owner or an ancestor of it, so the owner chain can loop. Nothing detaches the child from a previous composite either. The old composite then keeps the child in its list after the child's owner has moved. I'll walk up from this through getOwner, casting each owner to ZkControllerBase, and warn and return if I meet the child. That one check covers self-insertion and every ancestor.

For the one-owner rule, I'll cast child->getOwner() to ZkCompositeController. If it is some other composite, I call removeController on it before adopting. The header comment should say so. A repeat add to the same composite must still re-apply the stepping and start setup, so I'll skip only the list insertion, using std::find. If addUnique fails for lack of memory, I return without setting the owner.

A test should check that adding a composite to itself and adding the outer composite to its inner child each leave no children and each give a warning. It should also check that a child moved to another composite leaves the first one's count at zero and ends up owned by the second.